The helper that runs the real orviascape binary in the list-command test, capturing its exit code, stdout and stderr, is private to that one test file. Other end-to-end tests, such as upcoming ones for profile handling, need to run the binary the same way. Copying the helper into each file would let the copies drift apart. Make the runner available to every test that needs it, while keeping the list-command tests behaving exactly as they do now.

Right now the test file defines a ProgramRun struct (exitCode defaulting to -1, out, err) and RunOrviascape in its anonymous namespace. RunOrviascape reads ORVIASCAPE_BINARY and calls ADD_FAILURE if it is unset. It points fds 1 and 2 at files in a TempDir with posix_spawn file actions, and spawns the binary with the given args and the current environ. It waits for the child and records WEXITSTATUS only when WIFEXITED, otherwise -1. It then reads both files back with ReadFileBytes. Because all of this sits in an anonymous namespace, no other test can reach it.

I'll move the struct and the function unchanged into a shared test header, programrun.h, and include it here. With that, the fcntl, spawn and sys/wait includes and the extern environ declaration no longer belong in this file. That beats duplicating the helper, and it also beats folding it into tempdir.h, which is about temporary folders rather than running processes. The behaviours to keep are these: a missing environment variable still records a failure, a failed spawn still leaves exitCode at -1 while both capture files are read, and a run killed by a signal still counts as -1. I still need to check whether <cstdlib> is needed here once getenv has moved, and whether the test build picks up the new header's location.

I'm adding no new test for the move itself. The existing ListCommand tests, which run unchanged against the shared helper, are what pins down that the behaviour is the same.